Several end-to-end and host tests each repeat the same setup: start a private Xvfb, then keep SDL video initialised for the whole process. Several also build an SDL virtual gamepad by hand. This boilerplate should live in one place so the tests stay short and consistent.

Today this fixture's SetUp does two things. It calls KesTest::startPrivateDisplay once through a function-local static and asserts the result is an empty string. It then keeps SDL_INIT_VIDEO up through a second static, with a comment explaining why: Mesa's libraries must never be unloaded, so that their allocations at exit keep names the leak suppressions can match. The showcase fixture carries the same lines word for word, and the Vexmoor fixture differs only in its message, "for the game". I'll move the display start and the kept-alive video init into one helper in a shared SDL test-support header. The helper returns an error string, so each SetUp shrinks to a single ASSERT_EQ against "".

I'm keeping the once-per-process static behaviour inside the helper. That matters most for the video init, because the leak suppressions depend on video staying up. The per-fixture messages ("for the showcase", "for the game") go away, so the returned string has to carry the detail on its own, including SDL_GetError when video fails.

The same header will hold a virtual gamepad wrapper. It attaches and opens the device on construction and closes and detaches it on destruction, which replaces the hand-built SDL_VirtualJoystickDesc code in the Vexmoor and host-core tests. The host test can then drop the pad with reset() and check that it disappears.

The rest of this fixture stays as it is. Verification is that the existing end-to-end tests still pass and the leak run stays clean.